In the macro editor window, naming a macro and setting its repeat count do not yet behave well from the keyboard. Typing into the empty macro name box should create a macro on the first letter, and each later keystroke should rename that same macro in place without moving the cursor. The repeat field should be enabled only when a macro exists. An out-of-range count such as 300 should be corrected to 255, both on screen and in the model.

The editable macro list combo is the dialog's naming surface. When it is empty, the first keystroke in its line edit should create a macro. Every keystroke after that has to rename the current entry rather than append a new one. The cursor trap is that calling setItemText or refreshing the combo can reset the line edit's text and push the cursor to the end. Inserting "x" at position 1 of "ab" must leave "axb" with the cursor at 2. So I want the rename to update the item text and the model's name list while keeping the edit text and cursor as they are. I don't want to rebuild the list from MacroNames(). The model must also end with exactly one name, "axb", not a trail of partial names.

The repeat field should be disabled while there is no macro and enabled once one exists. Typed values should go through the model, which clamps them. The field then shows the corrected text. After selecting all and typing "300", both repeatField().text() and model().repeatText() should read "255". The correction has to reach the widget, not only the model, because a validator-only approach might simply reject the last digit. The test should pin all of these points: zero to one item, in-place rename, cursor position, model names, the enabled state and the clamped count.